Reports that need values computed from each row of a query, such as the coming sales analysis reports, have no way to get them. A report can print only the fields its data source already carries. We want a way to add extra named fields, computed from each current row, behind the source's own fields. Templates should find these fields case-insensitively, like ordinary fields, so that reports can print derived values without a second query.

Today MemoryDataSource answers fieldIndex by lowering the requested name and looking it up in index_, which is keyed by lowered field names. That matches names in any case, but it lowers a string on every lookup, and lookups happen per row and per item. Nothing lets a report attach derived columns to another source's rows. I want a wrapping DataSource that owns the inner source, presents its fields followed by a list of calculated field names, and fills those values through a callback once each time a row becomes current, in first() and next(), rather than on each value() call.

The inner source may be a SQL source that only learns its fields when opened, so the wrapper must rebuild its field list and ownCount_ in first(), after calling rows_->first(). For lookups I try an exact-spelling hash first. Then I fall back to the inner source's own fieldIndex, which already ignores case. Last comes a lowered calculatedIndex_ offset by ownCount_. I give MemoryDataSource the same exact-first hash, so the common correctly spelled lookup skips toLower. At eof the calculated values are cleared, so value() past the last row returns an invalid QVariant. value() also needs to stay in bounds when values_ is shorter than expected.

A test over a SQL source should check several things: the combined field order, calculated values for every row, lookups in mixed case for both own and calculated fields, -1 for an unknown name, and an invalid value after the last row. These helpers probably need to be wired into the sales report registration.